When the program starts and cannot load the ZIMBAR libraries, the error box in a German window still shows English text. The caption may be translated, but the reason (which library was not found, and in which folders it was looked for) stays in English. Reasons that appear in lower case after a word, such as "Error: cannot open input file.", are also left untranslated. The run-texts test should catch any text that a run, including a start without the libraries, shows without a key in the language files.

Today `Collect` in `RunTexts` takes every entry of `host.errors` as one whole text, next to the reader and encoder logs, the questions and the status history. `EveryTextARunShowsHasAKey` covers CD to MP3 and CD to WAV runs, a No answer on a second run, a cancelled run and failing file inputs. It never starts a pipeline whose library loading fails, so the loader's "not found in $ZIMBAR_LIB_DIR … nor in the program's folder" reason is never checked against the catalogue. That reason is now covered by new catalogue entries, and values that start in lower case are translated through a capitalised lookup.

I am adding a block that builds a second `JobPipeline` over the same loop, host, factory and settings. Its `LibraryProbe` always probes a library called "zbnowhere" through `ProbeOutsideLibrary`, so loading fails the way it does on a real machine. A fake that only returns an error string would not exercise the loader's own messages. After `StartButtonClick` I assert that `host.errors` is not empty, so the block cannot pass without an error box, and then call `Collect`.

The recording host keeps an error box as caption and text joined by '|'. `Collect` has to split the two parts, because the joined string would never match a key. I split at the first '|'. When there is none, `find` gives npos, and both `substr` calls return the whole string, so an old-style entry still gets checked. The existing expectations stay as they are: more than 20 distinct texts, and "Reading: Track 02" among them.